When a damaged vehicle's slot is released, whether by removing the entity, freeing all entities, or resetting all, its private body copy leaks. Its buffers are lost and its cloned materials stay taken in the material table for good. Releasing a slot should free these every time.

Right now ent_reset_all and ent_free_all clear the whole slot table with one memset, and the per-slot release path zeroes the slot the same way. A vehicle made deformable owns a private copy of its body. While damage_active is set, that copy holds buffers and cloned material slots. Zeroing the slot throws away the only pointers to them, so the material table slowly runs out of slots. ent_vehicle_drop_damage already knows how to let go of all of that. I want one helper, ent_clear_slot, that calls it when vehicle.damage_active is set and then zeroes the slot. All three release paths go through it. That beats repeating the check in each caller, and it saves any later release path from missing it.

A test should spawn a vehicle, make it deformable, and then release it in each of the three ways. After each release, ent_get must return null, the clone's material name must be null again, and the shared material must keep its name.